The shell and tool tests build their own PDF fixtures through private helpers in the shell test support code: one encrypts a file, and others write and read bookmark trees. These duplicate the shared PDF fixture library, and the bookmark helper can only make a fixed shape. Every top-level entry gets the same number of children, all on the same page, and the tree never goes deeper than two levels. I want the shell tests to take encrypted files and outline trees from the shared fixtures. Assertions should read as simple "title@page" lists. The tests must still check that merged bookmarks are top level only and that the sources keep their own bookmarks.

Today the merger tests call shellsupport::encryptPdf to make a password-protected copy. They call shellsupport::addOutlines to give a source a tree of bookmarks built from a titles list, a pages list and a uniform child count. They read trees back with shellsupport::readOutlines, which returns a list of Outline structs carrying title, page and depth. A local topLevel helper turns that list into title/page pairs, and one test loops over the structs to assert every depth is 0. Other test files use the same helpers to build locked inputs and a 27-entry outline to strip.

The need is to consolidate. The shared fixture library already encrypts files and places outlines. Keeping a second qpdf-based copy in the shell support code means two ways to make the same fixture. The "children per top-level entry" form also cannot express uneven trees. I would like real nesting in the sources, such as an entry three levels deep. Then the test that checks bookmarks are stripped or replaced covers more than a flat-plus-one shape.

I could keep readOutlines and just add a depth-aware writer. But the struct exists only so tests can compare title, page and depth. A QStringList of "title@page" compares directly in QCOMPARE and prints readably on failure. So shellsupport gets two helpers. addBookmarks takes (depth, title) pairs in depth-first order and leaves placement to fixtures::addOutlines. bookmarks returns the "title@page" list. Encryption goes straight to fixtures::encrypt with a user password, an "owner" owner password and 256. That matches the AES-256 the old helper promised.

The depth check must not be lost when the struct goes away. I rewrite topLevel to take a path. It walks fixtures::outlineTitles, whose lines I expect to carry a "depth:" prefix. Any line not starting with "0:" turns the result into a single "not top level: …" entry, so the QCOMPARE fails with the offending title visible. Otherwise it returns shellsupport::bookmarks(path). Empty-outline assertions become comparisons against an empty QStringList instead of isEmpty, which keeps failure output useful.

Counts change with the new trees. The "marked" source now has nine entries: One with two children, Two with a child that has its own child, then Three, Four and Five. So the "sources are untouched" check expects 9 rather than the old 15. The marked2 source gets Alpha, Alpha.1 and Beta. In the strip test elsewhere, nine chapters of two sections each still give 27 entries. That keeps the OutlineCount and size expectations at 27 while using the new builder. The same items vector is reused for the in-memory case. Every test file that used encryptPdf needs the pdffixtures.h include and the fixtures::encrypt call. That covers the password tests and the file-exists dialog test too. The Outline using-declaration in this file goes.

The tests should pin down a few things. Merged outputs carry exactly one top-level bookmark per opened source, named after the file and pointing at its first page. Skipped or unopened sources leave no bookmark. Plain merges and stripped merges have no bookmarks at all, even when the sources had nested trees. The source files keep their full trees after a merge. The qpdf checks and page-text assertions stay as they are.